VoFrameManager keeps its frame listeners in hand-rolled ordered storage, with listener and order arrays kept in step plus a snapshot buffer that exists only while Update runs. This duplicates ordered-listener bookkeeping. The manager should use shared ordered-listener storage, and dispatch order and StopUpdate semantics must not change.

Right now VoFrameManager holds a VoVector of VoIFrameListener pointers, which it does not own, sorted ascending by order. Next to it sits a VoVectorFloat of orders that has to stay parallel, and Update builds an owned fpSnapshot/fSnapshotCount buffer of the listeners it will call, leaving it null otherwise. Every add or remove has to keep the two vectors aligned, and the snapshot has to be allocated and freed correctly even when StopUpdate cuts the walk short. That is fragile, and it is bookkeeping a reusable ordered-listener container should own. So I'm replacing the three pieces with a single VoOrderedListeners member and keeping fStop, instead of patching the parallel-array scheme in place.

The .cpp needs rewriting so that Add, Remove, Update and ToString go through the new container, and I probably need to check that the container gives snapshot-during-iteration behaviour. Tests should cover a few things. Listeners fire in ascending order. A listener removed or added during Update does not break the current walk. StopUpdate ends the walk after its caller, and when called between frames it makes the next Update call nobody.